When a save description is refused, for example because it contains "#", the prompt comes back empty and the user has to type everything again. The refused text should come back in the prompt so the user can fix it. The test fake input box should record what each prompt held at the start, so tests can check this.

The test fake, FakeInputBox, implements InputBox::getText(prompt) and records only the prompts. The interface is gaining a second parameter, the text the prompt holds to begin with, which defaults to empty. askDescription will feed the last refused answer back through it. The fake must match the new signature, or it no longer overrides the pure virtual and the test doesn't compile. It should also keep that text in a new shownTexts list next to prompts, filled on every call, including calls that end up cancelled.

With that list, a test can pin down the order. In the refused-description case, the first prompt starts empty and the second starts with "夏#1", exactly what was typed. The answers semantics stay unchanged: a null answer or no answers left still means Cancel. The comment alignment on answers only changes so that it lines up with the new member.